When standard input is redirected from a file, reading a line should drop only a carriage return that sits directly before the line feed. Any other carriage return is real content and should reach the caller unchanged: one in the middle of a line, an extra one before a CRLF ending, or one at the end of input with no line feed after it.

The line-reading test for `sys_read_input_line` only checks a clean "one\r\n" ending, plus lines that end in a bare LF or at end of file. Nothing pins what happens to a carriage return that is not part of a CRLF pair. I suspect the reader treats CR loosely, perhaps removing every CR or every trailing run of CRs, but the reading loop still needs a look to confirm. The rule I want is narrow: a CR is dropped only when the very next byte is LF, and in every other case it is kept and counted in the returned length.

The test input should cover each edge case. "\tt\rb\b\r\r\n" has a CR in mid-line and a doubled CR before the LF, so only the last CR goes and the result is "\tt\rb\b\r" with length 6. "last\r" at end of input has no LF after it, so it comes back whole with length 5. The empty line still gives 0, and the end of input still gives -1. Both results fit the 16-byte buffer, so the test does not touch truncation.